The batch side of the converter signals errors through several separate types: a usage error for bad command lines, a plain failure, and a cancellation type derived from the program's error class. The window and the rest of the code each check these in their own way. The bitrate text is also validated by catching a parse exception and rethrowing it. I want one error type that says what kind of failure happened (failure, usage, not audio, cancelled), so each front end can map that kind to its exit status or status line. The messages users see must stay the same.

Right now the batch code throws three different things. `UsageError` comes from `CheckExtension`, `JobCount` and `CheckBatchUsage`. `Failure` comes from `CheckOptionsForEveryFile`, `CreateOutputFolder` and the name-conflict refusal in `RunBatch`. Elsewhere, `ConversionCancelled`, a subclass of `SondrelError` that carries "Cancelled", is thrown. The shared header already calls `SondrelError` "the one error type of the program", but that is not true in practice. Any front end that wants to tell a usage mistake from a failed conversion or a cancellation has to know every one of these types and catch them in the right order. The window, for example, catches `ConversionCancelled` specifically.

I'll give `SondrelError` an `ErrorKind` (Failure, Usage, NotAudio, Cancelled) plus a `Kind()` accessor. The one-message constructor defaults to `Failure`, so every existing `throw SondrelError(...)` keeps its meaning. Two named factories cover the other common cases: `SondrelError::Usage(message)` and `SondrelError::Cancelled()`. Cancelled carries a new `messages::kCancelled` text, so the cancellation message stays "Cancelled". With that in place, every `Failure{...}` in this file becomes `SondrelError(...)` and every `UsageError{...}` becomes `SondrelError::Usage(...)`, with the same text. `ConversionCancelled` goes away, and its throw sites in the conversion stages and the window's transcode step switch to the factory. The window's catch becomes a catch of `SondrelError` that rethrows unless `Kind()` is `Cancelled`. I prefer one class with a kind over keeping a small hierarchy. A hierarchy still forces every catch site to list subclasses. A kind can be read in one place and mapped to an exit status with a single switch.

The second need is that exceptions are being used for control flow in bitrate parsing. `CheckOptionsForEveryFile` calls `ParseIntegerText` inside a try and rethrows in the catch. `CheckEncoderAccepts` and `ReadFlag` also call it inside a try, though `ReadFlag` returns its default value in the catch instead of rethrowing. Once cancellation and parse failures are the same class, catching `SondrelError` around a parse could also swallow other errors. So I'll add `IntegerOfText`, which returns an optional, and build the error message explicitly with `messages::NotValidInteger`.

The ordering in `CheckOptionsForEveryFile` has to stay exactly as it is. If the bitrate is not an integer and the output is not WAV, a refusal from `RefusalForEveryInput` takes precedence and is thrown first. Only after that does the not-a-valid-integer message fire. For WAV output a bad bitrate text still ends the batch with that message, because the final throw does not depend on the output type. One thing still needs a look: the text `messages::NotValidInteger` produces must match what `ParseIntegerText` used to throw, or users will see a different message. `ReadFlag` keeps falling back to the default value on bad text.

Several other places still need checking. I need to find where `UsageError`, `Failure` and `ConversionCancelled` are defined and remove them. The converter's top-level handler probably maps those types to exit statuses today, and it must switch to `Kind()`. Whatever currently signals "not audio" likely becomes the `NotAudio` kind; that needs a look too. Any test that catches the old types by name will need updating.

Tests should pin down several things. Each usage mistake in `CheckBatchUsage`, `CheckExtension` and `JobCount` must yield the `Usage` kind with an unchanged message. A folder path that names a regular file must give a `Failure`. Name conflicts must still print each conflict and then "the batch was not started". A non-integer bitrate must give the not-a-valid-integer message for WAV and the refusal text for encoded output when one applies. A stop signal must give `Cancelled` with the text "Cancelled", and the converter must map each kind to the same exit status as before.